Batch conversion now shows a progress dialog, and the scripted test prompts treat it as an unscripted modal: the test fails and the dialog is cancelled. Batch tests should let that dialog run to its end on its own. A test that wants to act while the batch is under way, for example to cancel it, should be able to script that.

Today ModalStarted takes the front of m_modals for every modal that starts. If that queue is empty, it reports "unscripted modal" and ends the window with IDCANCEL. A batch progress dialog would hit that path in every batch test. Worse, a modal armed for some later dialog would be consumed by it. So I tell the progress dialog apart by its template: a CDialog whose GetTemplateId() is IDD_BATCH_PROGRESS. It gets its own queue, m_progress, filled by a new ArmProgress that mirrors ArmModal. When that queue is empty, ModalStarted just returns and the batch runs to completion, with no failure.

Keying on the template ID is simpler than asking every existing test to arm a progress callback. VerifyAllUsed must also report progress callbacks that never ran, and clear that queue. Tests should pin down two things: a batch with no arming raises no unscripted-modal failure, and its message boxes (summary, then report) still come in order.